When a recording is exported in pieces, the recovery journal keeps the artist, album and track titles, but not the chosen export format (for example WAV or FLAC). After an interruption, the remaining tracks can come out in a different format from the ones already written. An album should stay in a single format, and the journal should remember which one.

Today NoteTags copies the artist, album and titles into the journal data, then drops empty trailing titles past TrackCount(). JournalTags reads those same three fields back. Nothing about format is recorded, so a resumed export falls back to whatever format is currently chosen. The exporter side is gaining a per-album format: it takes m_nextFormat and, when the journal reports ExportedCount() > 0, overrides it by parsing data.format. That only works if something writes data.format, and the recorder's NoteTags is where tag texts already reach the journal.

I'll add a format parameter to NoteTags and an out-parameter to JournalTags. The one rule is that once tracks are exported, the stored format must not change. I'll overwrite it only when nothing is exported yet or the stored value is empty, which lets older journals without a format pick one up. Every caller of both functions needs updating, and the journal data type probably needs a format field that persists. Tests should check three things: the format changes freely before any export, it is frozen after one, and an empty stored format gets filled in.